Formatting across the code base has drifted from the agreed clang-format style. Binary operators sit at the start of continuation lines, some one-line functions exceed the column limit, and argument wrapping is inconsistent. The sources should be reformatted to the project style so reviews and diffs stay free of whitespace noise, with no change in behaviour.

In this file there are two places to fix. The `base` expression in `Registry::getKeyNames` is broken before the `:`, with the `:` branch aligned underneath. In `Registry::value`, the `throw RegistryError` for an invalid number splits `QStringLiteral(...)` from its `.arg(raw, name, full)` call. Both still compile and run correctly. They just don't match what the formatter produces under the current column limit, which is probably wider than whoever wrapped these lines by hand assumed. The other sources show the same drift: operators at the start of lines instead of the end, and short bodies spread over several lines.

I'll let the formatter rewrite these lines rather than adjust them by hand, so every file ends up in one consistent style. Hand edits would drift again. Only whitespace and line breaks change. The ternary, the digit checks and the exception text all stay the same. No new test is needed. A build plus the existing registry tests, along with a check that the formatter reports nothing more, should be enough.